When an image window or a collage window is in front, the main frame's keyboard shortcuts do nothing. Ctrl+S does not save the picture and F4 does not open the options. These shortcuts should work in those windows too. Each window's own keys must keep priority, so "+" still zooms the picture instead of enlarging the thumbnails.

Today MessageLoop::PreTranslate offers a message to firstLook, then to the target window and up through its parents via PreTranslateMessage, then to the loop's preTranslate filter. An image window is its own top-level window, so the walk up its parents never reaches the main frame, and the frame's accelerators never see keys typed there. I don't want to copy the frame's accelerator table into every top-level window. Instead I'll add a step after the window's own handling: if the key's root window is not the main window, hand the key to the main window's PreTranslateMessage. The main window comes from a new optional mainWindow callback that App fills in.

Only WM_KEYDOWN and WM_SYSKEYDOWN go this way. The step is skipped when the main window is missing or disabled, for example behind a modal dialog. Not every window should lend keys, so a virtual LendsKeyToMainWindow defaults to false, and CImageWnd and CCollageWnd override it through a shared IsKeyLentToMainFrame helper. The test should check that with an image window in front, "+" zooms it to 2:1, Ctrl+S opens Save As, and F4 opens the options.